The numerical routines are meant to run in the `Extended` working precision. Today they call the `std::` math functions directly, such as `std::log`, `std::exp`, `std::fmin` and `std::log1p`. That ties `Extended` to a built-in floating type. If `Extended` is switched to another extended-precision type, which matters where `long double` gives no extra digits over `double`, these calls do not compile or may lose precision. The wanted outcome is that every Engset, Erlang and overflow routine builds and keeps its precision for whichever type `Extended` names, while giving the same results as now for `long double`.

Throughout the Engset code and its sibling files, every elementary function applied to an `Extended` is written with the `std::` prefix. That only resolves for the built-in floating types. A class type supplying its own `log`, `exp`, `fmin`, `fabs`, `sqrt`, `ceil` and `isfinite` in its own namespace is never found that way. There is also a subtler spot in `TimeCongestion`, where `upper` is formed by multiplying by the bool `(tail > 0)`. A wrapper type may not define arithmetic with `bool`, so I turn that into an explicit `tail > 0 ? 1 : 0`, which needs only an integer operand.

The fix is to call these functions unqualified, so that argument-dependent lookup picks the overload belonging to the type's namespace. The alternative would be a project wrapper per function, but that duplicates a dozen names and has to be kept in step with whatever type is chosen. Plain unqualified calls are the idiom that generic numeric code already expects. I leave `std::nextafter(sources, 0.0)` qualified, since it works on `double`, not on `Extended`.

The edge case I have to watch is `long double` itself. A built-in type has no associated namespace, so unqualified `log(x)` relies on the global overloads that `<cmath>` usually provides. If only the C `double` version were visible, the call would quietly convert and lose the extra digits, with no compile error. I need to check that the headers give `long double` overloads at global scope, and probably pull in `std::` names with a using-declaration where `Extended` is defined. Mixed calls also need a look for a class type. `fmin(1, ...)` in `Blocking` mixes an int with an `Extended`, and the `L`-suffixed literals such as `-1e6L` and `1e-30L` must convert cleanly.

The same substitution applies across every file that computes in `Extended`: Erlang B blocking, the carried-traffic inversion, the overflow fit with `isfinite` and `fabs`, and the Engset traffic search. Tests should pin `EngsetTraffic`, `ChannelsForBlocking`, `TrafficForBlocking` and the overflow fit to reference values at a tolerance tighter than `double` rounding. That catches any silent fallback to the double-precision functions. A build with an alternative `Extended` type, if one is set up, would confirm that lookup now finds its functions.